The routine that reads Unimod OBO text into the modifications database is one long function. Its record types and its per-term logic are all defined inside it, in the same scope as the line loop and the locking. That makes it hard to read, review and change. For example, touching how a single xref line is interpreted means working inside the read loop's try block. I want the parsing steps separated so each can be followed on its own. Loading any OBO file must give exactly the same modifications and the same errors as it does today.

Today `readOBOText_` declares two local structs, `Spec` and `Term`. It defines a `finish` lambda that turns a completed term into one `ResidueModification` per specificity and then clears the term. It defines a `quoted` lambda that extracts the text between the first and last double quote. It then runs the line loop, and that loop dispatches `id:`, `name:`, `def:` and `xref:` lines inline inside a try block. Any standard exception from `std::stoi` or `std::stod` there is rethrown as a "malformed Unimod entry" error naming the line. The function works, but the parsing rules, the term-to-modification conversion and the stream and lock handling are all interleaved.

I'll move the pieces into an anonymous namespace in this source file as free helpers and types. One helper reads a single term line, one builds modifications from a finished term, and one is the quoted-value extractor. I prefer that to private static members of `ModificationsDB`, because members would force the term and specificity structs into the header and expose internals that no caller needs. The reading function then keeps only the loop, the error wrapping and the merge under `mutex_`.

A side effect is that the conversion helper is no longer a member, so the call to `parseUnimodComposition` has to be qualified as `ModificationsDB::parseUnimodComposition`. That only compiles if the function is accessible from a non-member. I still need to check its declaration, and it is probably a public static. The helper takes the term by const reference and the output vector by reference. That changes who clears the term: the old lambda reset it itself, even for incomplete terms it skipped. Now the caller must reset the term right after each stanza header, whatever the header is. At the end of the stream the old code reset the term as well, but nothing reads it afterwards, so a plain final call is enough there.

The line reader must keep letting standard exceptions escape rather than catching them. The caller's try block is what attaches the line and the "malformed Unimod entry" message. I'll note that on the helper so nobody adds local handling later. The key-splitting for `spec_N_field`, the `def:` extraction up to `" [`, and the skip rule for terms lacking an id, a specificity or a mono mass all stay textually the same. I am deliberately not changing any of them in this step, so the refactor stays reviewable as behaviour-neutral.

Edge cases to keep straight are these. Lines outside a `[Term]` stanza, such as a `[Typedef]` section, must still be ignored, and they must not leak fields into the next term. That relies on the reset happening at every header, not only `[Term]` ones. The last term in the file has no following header and must still be converted. A term with several specificities must still yield one modification per specificity, in map order.

The existing OBO reading tests should pass untouched, and that is the main check. Beyond those, a test should pin down several things. A multi-specificity term produces the expected count of entries. Incomplete terms are skipped silently. A bad `delta_mono_mass` value raises the parse error citing that line. A trailing term without a closing header is loaded. Fields from a non-Term stanza do not bleed into a following term.